The member window has no way to search for a member by name or NPM. In a large member table, the only way to reach someone is to scroll or step through the grid. We want a search box that jumps to the first matching member as the user types. Enter should move to the next match. The search must stay fast on a large table.

This file is the performance measurement program. It times module operations against a large seeded member table and prints each result beside a target. The new member search goes through Tmodul::findMemberByText. On each keystroke it runs a LIKE query over Nama and NPM, then walks the in-memory row order. So I want to measure it the way a user would hit it: one call per typed prefix. I use three texts. The first is a name near the end of the order, so the walk is long. The second is an NPM. The third is "zzz", which nothing matches, so it is a full pass with no hit.

A single timing would hide the slow keys, so I collect every keystroke, sort the timings and print the median and the slowest against a 50 ms target. Beside each call I time a raw select of rowid from Tanggota1 with an unescaped %text% pattern of the same typed text. That shows how much cost the module adds over the engine's own pass. The raw pattern does not escape % or _ in the typed text. That is fine for these three literals, but probably worth keeping in mind if the samples change.